Saving an image as fragments slows down badly as the cell count grows. Every fragment name is checked against all names drawn so far, so naming scales with the square of the number of cells, and a breakup with hundreds of thousands or a million cells takes far too long. The check should take the same time however many names already exist. The names themselves must not change: the same generator state must still give the same names in the same order, redraws included.

Today `RandomName` takes a `std::vector<std::string>` of used names. It draws `length` characters with `RandomBelow(36)` and redraws the whole name while `std::find` finds it in that vector. `SaveFragments` pushes each new name onto the vector. Each look-up is linear, so naming n cells costs about n²/2 string comparisons. That cost is the whole problem, because the drawing itself is cheap.

I'll change the parameter to `std::unordered_set<std::string>` and test with `contains`. The draw-then-check loop stays exactly as it is, so the sequence of `RandomBelow` calls is the same and the names come out identical. An ordered `std::set` would also work, but its look-ups are logarithmic, and a hash set with `reserve` is the cheaper choice. `SaveFragments` has to count the cells across all rows first so it can reserve that many slots. It then inserts each name itself, because the contract still says the caller adds the name. `total` is now taken from the set's size. Names are never duplicates, so that equals the cell count. The empty-length early return stays. The header declaration and its include change to match. The header comment should also say why the hash set is used.

The test has to pin down that the output is identical, not just fast. I'll extend the plain reference generator to take a length. I'll run it beside `RandomName` and check the result against a `std::set`, comparing each name and the final `RandomState` after every call. One case uses three letters and 30000 names out of 46,656 possible, so redraws happen often, and I'll assert more than 10000 of them so collisions are really exercised. The other case uses eight letters and 262144 names, which shows that large counts finish at all.